Loading a Nuendo XML file that is not a track archive damages the session. This covers a file with another root, a file cut off before its root closes, a file that is not XML at all, or one where "tracklist" appears only inside a value. The session is reset before the reader refuses the file. Such a file should be refused the way an unreadable one is: one box with the reader's usual "force line content! " message, and the loaded session and source file name left exactly as they were.

Today LOAD_NUENDO_XML reads the whole file before the reset, so only a file that cannot be read at all keeps the old session. XmlReader::run refuses a document without a "tracklist…" root, or one that ends before that root closes. But it runs after the reset, so by then the old session is already gone. I want the same judgement earlier, as the load's whole_check. Running READ_NUENDO_XML itself early is not an option because it writes into the session. A plain substring search is too loose: a root name inside an attribute value must not count.

So XML_TRACKLIST_OK walks tags with Scanner over a MemorySource until an element begins with "tracklist". It then looks from the end for "</" plus that element's name and requires it at or after scan.pos(). That is how the reader finds the root. I am relying on the reader to check later that the match is really a tag. On failure the check raises FEHLER with "force line content! " and returns false. The header comments need the same wording.

A test should feed another root, a half-cut document, 4096 bytes of non-XML, and a root name that appears only in a value. For each it should expect a Failed outcome and exactly two boxes, the second starting with that text. The reset count, the session dump and QUELLDATEINAME should all be unchanged.